When root's run opens a group's shared folder whose lock another account's live run holds, on an overlay or on btrfs, it should be told plainly that the folder is held by that process and account. Root can see that the holder has the file open, so nothing is uncertain. Today the lock-table lookup inspects each named process in the middle of reading the system's lock table. That slows the read, and the table can shift under it, so the answer may come out hedged or wrong. The answer should be certain, and the read should stay short.

Today `LockTable::ask` hands `SystemTable::readSettled` a line callback. For every line that matches the file's inode and either the stat device or the mount device, that callback does real work on the spot. It sets `finding.held` and calls `holderOf(pid, file)`, which lists the process's open files. It also updates `certain` and `holderCertain` and may pick a holder. It returns `!holderCertain`, so reading stops once a certain holder is found. The settle predicate is `finding.held`, and `unseenBy(at)` runs on every call whatever the outcome.

The trouble is timing. `/proc/locks` is read page by page, and its lines can move between pages. Any work done inside the callback stretches the gap between pages, and walking another process's file descriptors is not cheap. That makes it more likely that the read sees a moved table, that `readSettled` has to read again, or that lines are skipped or repeated. The state the callback builds (`certain`, `holderCertain`, `finding.holder`) is never reset if the table is read again. On overlay and btrfs the device in the table is probably not `st_dev`, so certainty rests entirely on `holderOf` seeing the file open. That is the case where root should get a certain "held by" answer and may not.

So I want reading and judging kept apart. While the table is read, the callback only records a small match: the pid (0 when the pid doesn't parse or isn't positive, as with an OFDLCK's -1) and whether the device equals `st_dev`. It skips a match already recorded, which also absorbs repeats from a re-read, and always returns true. Settling is judged by whether any match was recorded. After the read, a separate helper walks the matches in order and applies the old rules unchanged. A line counts as sure when it is exact or the holder is seen with the file. A holder is taken from a HasFile or Unseen lookup, and it replaces an earlier one only when the new line is sure and the earlier one wasn't. The loop stops once a sure holder is found, and `mayBeAnotherFile` is `!certain`. Moving the logic into a helper keeps `ask` readable and puts the rules in one place.

I considered leaving the lookups in place and only resetting state between reads. That still leaves the slow work between pages, which is the root of the problem. Deferring the lookups also means a line whose process is gone by the time it is checked just falls through to the next match, which the old rules already allow.

`unseenBy(at)` only matters when the answer is hedged or nothing is found. I'll call it only when `mayBeAnotherFile` is set on a held result, and on the readable, nothing-held path at the end. I need to check what the problem path between them relies on. It probably didn't read `finding.unseen` before, since it returns its own finding, but that still needs a look. Dedup compares both pid and exactness, so the same pid seen through both devices stays as two entries, and the exact one can still make the result certain. The new code needs `<vector>` and `<algorithm>`.

The test should pin down the case that motivated this. In the shared-folder branch of `heldOn`, root's own `FolderLock(folder).problem()` should equal `heldByText(live.pid(), Holder, folder)`, not the hedged text. Both the overlay and btrfs expectations should gain a "root: as expected" line.